Saving can report success on a full disk while the file is lost or left half-written. Small outputs are the worst case: a small bitmap, a small JPEG, the thread-list CSV or a PDF pattern is buffered and fails only at the final flush, and that failure is not reported. On a full disk, every saver should return "Cannot write file <path>", leave the existing file unchanged and leave no temporary file behind. Saving should also work for a name at the 255-byte limit, write through a symbolic link instead of replacing it, and refuse a bitmap too large for the format before creating any file.

The current full-disk test sets RLIMIT_FSIZE to 64 KiB, ignores SIGXFSZ, and saves a 633 × 895 bitmap over a 3000-byte file. It then checks for the "Cannot write file" message, the old bytes and a folder that contains only "key.bmp". A file that large hits the limit partway through writing, so the test only covers a failure in the middle of the stream. It never covers a writer that keeps everything in a buffer and fails only when it flushes and commits at the end. That is where failures have gone unnoticed, so the test has to cover small outputs in each format: a 40 × 30 bitmap and JPEG, a CSV written by SaveFileBytes, and a PDF from PrintPictureToPdf, which reports failure by throwing PrintError. The big bitmap stays in the set as well.

To fill the disk I prefer a real one. Where the test can mount, I put a 256k tmpfs over the temporary folder and fill it with a filler file written in 4096-byte blocks until a write or flush fails. That gives a real ENOSPC, which is what users hit, rather than EFBIG. Where mounting is not allowed, I fall back to a file-size limit. At 64 KiB the small outputs would fit under the limit, so the fallback uses 512 bytes. The 300-byte old files are written before the disk is filled or the limit is set, so they survive either way. The filler is removed after each write, so the next writer starts with the same conditions. The mount has to be in place before the old files are written, because a tmpfs mounted later would hide them. The destructor unmounts with MNT_DETACH so that cleaning up the temporary directory still works. Inside the helper I use EXPECT rather than ASSERT because it returns a value.

Each case runs under SCOPED_TRACE with its file name, so a failure shows which writer leaked. The final check is that the folder holds exactly the sorted list of target names, which proves that no temporary file is left after the failed commits.

The second test covers problems with how the temporary file beside the target is named and placed. A name of 251 'n's plus ".bmp" is exactly 255 bytes. If the temporary name is built by adding a suffix to that name, it exceeds the file-name limit and the save fails. The temporary name must not depend on the length of the target name, and the save must still replace "old" with the encoded bitmap. A symbolic link should stay a link after saving while the file it points to receives the picture. A plain rename over the link path would replace the link with a regular file, so the save has to resolve the link first. The SafeFile code needs a look for both cases. In the SafeFile sources I am only rewrapping long lines in flushPending and commit.

For oversized bitmaps, I pin down the exact message BmpSizeError gives for 57901 × 32578. It must say the 4 GB limit and suggest 43945 × 32578 as a size that fits, and that size must give no error. SaveBmpRows with no row source must return that same error and must not create "huge.bmp". This shows the size is checked before anything is opened.

Related work in other files follows the same rule of refusing bad input up front. The command-line parser should refuse cross sizes outside 0,01–10 mm instead of clamping them, and it should catch output paths that lead back to the input picture through links. Test support also gains a helper that builds a JPEG which fails only while finishing, for the decoding side.